The letterhead type lives in the quotes module, but the production purchase-order and requisition reports also print the company letterhead, so production reaches into quotes for it. The letterhead should be a shared concern, available to every module's reports without depending on quotes.

Right now PurchaseOrderReport::runs asks the report context for an optional kv::quotes::Letterhead. RequisitionReport does the same, and it and the supplier report parts include "quotes/core/Letterhead.h". The letterhead is read from the invoicing connection and is not specific to quotes, so this coupling is misplaced. I'm moving the header and source to the shell area and the type into namespace kv::shell. I'm keeping the read, colour and style logic and the Lines count as they are. I'm not adding a typedef alias left behind in quotes, because that would keep the dependency alive.

Every user needs updating: the purchase-order line here, the requisition report, SupplierReportParts, applyLogoDes in quotes (now qualified with kv::shell), the letter tests, and the demo scenario's includes. The build system probably needs the moved source listed under shell too; that still needs a look. Because reports look up inputs by type, whoever supplies the letterhead input must supply the kv::shell type. Otherwise inputIfAny quietly returns null and the letterhead lines print empty. A test should check that a purchase order given a letterhead still fills QRLogoDes1..Lines.